Qt's own built-in texts, such as standard dialog buttons, probably do not show in the user's language, because nothing keeps their translation alive once setup returns. They should stay translated for the whole run. The platform and controls code should also move out of the app module into the window module.

Right now main calls quorbit::app::PrepareEnvironment, builds the QApplication, then calls SetUpApplication() with no arguments. The test main and both benchmark mains also call SetUpApplication() with no arguments, though none of them calls PrepareEnvironment. installTranslator does not take ownership, so a translator for Qt's texts has to outlive setup. A function-local static or a heap object parented to the application would also work. I prefer that each caller owns a QTranslator declared right after the QApplication and passes it by reference. That makes its lifetime visible at every entry point, and it is destroyed before the application. All four mains need updating.

I am also moving platform.h and controls.h into window/, so PrepareEnvironment and EndOnTerminationRequests become quorbit::window functions. In the benchmarks, the file-scope pointer quorbit::window would probably clash with the new quorbit::window namespace, so I rename it bench_window. A test should check that after setup, Qt's standard texts still come out translated for a translated locale.